The PDF export still builds its document from whatever the program last put in shared global state. The target file name, the column widths, the page borders, the header and footer texts and alignments, and the listed folder used for "<S>" and the document title all come from there. It ignores the listing and settings it is handed. A listing other than the one currently set up, or a run that asks for a different target file, therefore gets the wrong file name, widths, folder or margins. The PDF export should depend only on the output request it receives, as the other outputs are being made to.

Today ExportPdf takes an OutputOptions but uses little of it. It calls BeginExport with PdfDateiName and writes and reports under that global name. It sizes columns from the global ColumnWidths and places the page by AddBordersLeft, AddBordersRight, AddBordersTop and AddBordersBottom. The header and footer come from AddHeaderText and AddFooterText. FillPlaceholders puts the global StartFolder in for "<S>", and the PDF title and subject use StartFolder too. Only the date and time format indices and the program title are read from options. So the options object cannot describe a PDF of anything except the global listing going to the global file.

The options now carry the parts this needs. There is a target, a shared listing with its folder, column widths and date and time format accessors, and a pageLayout with top, left, right, bottom, header, footer and the two alignments. I will bind target, listing and page at the start of ExportPdf and use them wherever a global is read now. That covers the probe SavedFile, PdfWriteTo, PdfSave, SetFileMoment, every ReportExportFailure, the "cannot write" text and the final openUrl. BeginExport is called with the listing pointer and the target. I take that it checks there is a listing before I dereference options.listing, so I dereference only after it returns true. The printing code does the same through ListingToPutOut, which is worth a check.

FillPlaceholders gets the folder as a parameter rather than reading StartFolder. The printing code gets the same signature. Both copies then behave alike, and "<S>" means the folder of the listing being put out. The date and time indices move from the dropped options.pageDateFormat and pageTimeFormat fields to listing.DateFormatIndex() and TimeFormatIndex(). The old ChosenOrFirst gave the first format when the listing's own format was off. I clamp with std::max(0, ...) so an off or negative index still picks the first mask, and the existing TimeMasks.value and DateMasks.value fallbacks stay as they are.

The header and footer are awkward. DrawPdfHeader and DrawPdfFooter are plain callbacks registered through PdfSetHeaderProc and PdfSetFooterProc that take only an int, so they cannot reach the options. The texts already go through the globals PdfHeaderText and PdfFooterText. For the alignments I add a file-local pair in the anonymous namespace and set it from page.headerAlign and page.footerAlign before the callbacks are registered. Changing the PDF writer's callback signature would be the other route, but that touches a shared library for two integers. Alignment() already clamps to 0..2, so an odd alignment value is still harmless.

The width logic stays the same apart from its inputs. Columns still count one less than the width vector, floored at zero, so an empty listing gives no columns. The portrait-A4 case still sets the table to 199 minus the left and right borders, which now come from page. The room calculation and FitColumns are untouched. The title still falls back to the date, time and folder line when there is no header text; only the folder in it changes.

A test should export a listing whose folder and column widths differ from the globals to a target that differs from PdfDateiName. It should check that the file appears at the target, that "<S>" in the header expands to the listing's folder, and that margins and alignments follow pageLayout. It should also check that a listing with its date format off still gets the first date mask, and that a failed write names the target in ExportFailure.